Loading a very large text playlist at start-up, on the order of 100,000 entries, costs more than it should. The background prefetch only hands over raw lines, so the main thread still resolves every line against the playlist's folder and copies each entry into the list one by one. Resolving should happen off the main thread during the prefetch, and loading into an empty list should take the read entries whole. Text playlists must still read exactly as before, including the failure message for unreadable files.

Today ReadTextPlaylist takes the prefetched lines if the prefetch has them for this path, and otherwise reads the lines itself with ReadPlaylistLines. Either way it then calls AppendAllLinesResolved, which walks every line on the calling thread. Each line goes through ResolvePlaylistLine with FolderOf(path) and is pushed onto PlaylistEntries. So the prefetch thread saves only the file read. The per-line resolving and the per-string push still land on the main thread at start-up.

I'll add ReadTextPlaylistEntries, which reads the lines and resolves each one in place against the file's folder. It returns nothing when the read fails, and it is declared in the header as safe on any thread. The prefetch thread then calls it instead of ReadPlaylistLines, so what Take returns is already resolved. ReadTextPlaylist falls back to the same function, so both paths yield the same thing. A new AppendEntries swaps the vector in when PlaylistEntries is empty, which is the start-up case. Otherwise it reserves room and move-inserts, so existing entries are kept and appending still adds at the end.

One thing I must get right: prefetched entries are now resolved. If ReadTextPlaylist resolved them again, relative paths would gain a second folder prefix, so the main path must not resolve again. The error branch, where the list keeps what it had and the message box is shown, stays the same. The prefetch file also has to include the formats header instead of the lines header. I still need to check whether AppendAllLinesResolved has other callers before deciding whether to drop it. Tests should pin down a few things. An append into an empty list and into a non-empty list must both give the same entries as before, resolved and in order. A prefetched read must resolve relative lines exactly once.